The fact-checking test helper treats a function's body as present only when a separate `body` field is set, and also requires that field to agree with `body_bytes`. The test should ask the function itself whether it has a body, so that it follows the scanner's own definition instead of a duplicated field.

In check_facts, each scan::Function that still has a matching slot is checked in two ways against a `body` member. One check expects static_cast<bool>(f.body) to equal f.body_bytes.has_value(). The other, when body is false, expects lines plus comments to be zero. The first check exists only because two fields describe the same thing and can drift apart. Once Function answers the question through has_body(), that consistency assertion has nothing left to compare, and the bodiless branch should ask has_body() directly.

I keep the check that body_bytes->first does not exceed ->second, and the rule that a bodiless function counts no lines or comments. has_body() probably comes from body_bytes or whatever now stores the body, and I still need to read how it is defined. Other places that read f.body, in the scanner and its tests, probably need the same switch. The test should still hold that a declaration-only function counts zero lines and zero comments.